The screen-reader behaviour of the game's own controls (gauge, group box, bevel panel, picture control, track bar) is only checked inside whole dialogs, so a control that answers wrongly on its own, or only works because of its surroundings, goes unnoticed. Each kind of control should give the right role, name and value when it sits alone in a plain window. A group box should be named by its title and skip hidden or left-out children, and should not shift its children to make room for a style frame. The accessibility tests must also build the new-game dialog the way the game now does.

Today the accessibility tests make a TNewGameForm with no arguments. For the picture-list test they fill the picture library through a global TCoreSettingsScope. The dialog now takes its services from whoever opens it, the same way TMainForm is now handed TestServices with dialogs, a library and a random source. So every construction in this file has to pass services: Services() where the defaults are enough, and TestServices(Dialogs, &pictures) with a TTestLibrary holding the two pictures in place of the settings scope. Once that happens the SettingsScope include has no use left here and I can drop it.

The main gap is coverage. The game's accessible interfaces are tested only through dialogs that put many controls together, so I can't tell which answer comes from which control. The accessible rules are also being reshaped. The gauge interface, which used to hard-code 0 and 100 and read TGauge::Text, becomes one for any QProgressBar. It reads value, minimum, maximum and text from the bar itself. A new group-box interface gives the Grouping role and takes its name from the title with '&' stripped, unless an accessible name is set. GameAccessible is now asked for each class from the control's own class up to QWidget, so a rule only answers where Qt's interface falls short. That reshaping needs a test that builds each kind alone and checks what it says.

I'd rather have one test in a bare QWidget window than extend the dialog tests. Dialog tests mix in titles taken from nearby labels and the dialog's own tree handling. A plain window leaves only the control and Qt's defaults, which is exactly what the new rules claim to build on. ExpectTree can check role, name and value for every entry at once, and Tree gives me the map for the absence checks.

The test should pin the edge cases. A fresh gauge must read "0%" and a gauge at SetProgress(100) must read "100%". Both must expose a value interface with current value 0 or 100, minimum 0 and maximum 100. Since those bounds now come from the bar, this checks that the gauge still sets up its range as before. The group box must be Grouping and named "Статистика игры". Its visible button must appear, but a hidden button must not, and neither may a bevel panel passed to LeaveOutOfTree. A captioned TBevelPanel must be StaticText with its caption as both name and value. A named panel holding a button must be a Pane with no value. The TImageControl must be Graphic. A TTrackBar with range 2 to 10 set to 7 must be a Slider with value "7". For the loop over the two gauges I'll use structured bindings over std::pair, so I include <utility>.

One layout point belongs here too. QGroupBox normally reserves contents margins for the style's frame and title, and it recomputes them when the font changes. The game's group box must keep its children at its own corner. So after setting the geometry and switching to a 20-pixel Verdana font, contentsRect() must still equal rect(). This catches a box that looks right at first but moves its children after a font change. PixelFont probably comes from the Appearance header, and TTrackBar probably from StdControls; I still need to confirm both includes are the right ones.

The other tests in this file keep their expectations unchanged; only the dialog construction and the library setup change. I'll check that Services() exists on this fixture, and that the Dialogs member used with TestServices is available here.